When a job pads the picture and the encoder's pixel format is anything but 8-bit planar YUV, the bands do not come out in the requested `padcolor`. Other formats get bands cleared to zero, so RGB output has black bands and packed formats lose their colour. Deeper YUV such as `yuv420p10le` probably does not get the colour at its own depth either. Users expect the bands in the colour they asked for, whatever `pix_fmt` they pick, including 10-bit YUV, planar and packed RGB, and packed YUV like `yuyv422`.

The function that paints the bands around the inner picture works only for planar YUV. Those pictures get the pad colour's Y, U and V values, and every other format is cleared to zero. Zero is black in RGB, and in packed YUV it is not the wanted colour at all. The 8-bit Y, U and V values are probably not scaled to the sample depth of deeper planar formats. The colour is kept only as `padColorYuv`, so there is nothing an RGB picture could even be filled with.

I don't want one special case per format. I want to let the pixel format descriptor drive the fill. Each component gets its value at the component's own depth, shifted up from 8 bits or down from it. YUV pictures take the YUV colour and RGB pictures take a matching RGB colour, kept next to the YUV one in `OptionState` as `padColorRgb`. Alpha is filled fully opaque. From those values I build one row of pad pixels in the picture's own format. Each plane's layout comes from the descriptor: its step, and chroma subsampling when the plane holds only chroma. I copy that row into the top and bottom bands and across the side bands. That way packed formats get their left and right bands too. Palette pictures can only be cleared to their first entry. Wherever `padcolor` is parsed also has to fill the RGB triple, and that still needs a look.

The tests pad 8 pixels on every side with `padcolor` 255 and pick one format each: deep YUV, planar RGB, packed RGB and packed YUV. The packed formats go to raw video in `.nut` files, because ffv1 probably can't hold them. Each test checks the width is 176 and samples points in every band, comparing Y, U and V within 3 of red after the decoder's conversion. It also checks that a pixel inside the picture still matches the source.